Colour settings sent with a stream (brightness, contrast, saturation, hue) have no effect on what the wall shows. The window keeps drawing the unadjusted picture. The picture should reflect those settings, honouring the colour-valid bits, while the wall's own label keeps its normal colours.

CollectRenderTargets builds a RenderTarget for each window. For a live input it fills in the source rectangle and the quarter turns from the input's record. SamePicture compares targets so the renderer can tell when a window needs a new picture. Neither carries any colour information, so changing brightness or hue on a stream changes nothing on screen, and SamePicture would also miss that change. I'll add a colour field to RenderTarget. It is set only in the live branch, next to quarterTurns, by calling ColourSettingsOf with colorValid and the four values from the record. SamePicture then has to compare it, so a colour change alone triggers a redraw.

Settings whose valid bit is clear should probably fall back to neutral. The test sends only COLOR_VALID_HUE and expects 50/50/50 with the hue kept. The drawing path still needs a look to make sure it applies the adjustment to the picture and leaves the label alone. The tests should check each setting on its own, all four together, values whose valid bits are unset, and a return to neutral. In every case the label pixel must stay kLabelBackground.